Programming a fleet of radios with the command-line tool is slow today. `write` takes a single client INDEX, so a shop has to run it once per radio. There is no way to find out which client a connected radio already holds, and no way to look back through the backups that have been kept for a client. What we want is three things. `write` should take a list of clients such as "3,5-12" and work through one radio after another, with a per-radio report that can also come out as JSON. There should be an `identify` command that names the client a radio holds. There should be a `history` command that lists a client's backups, newest first. The usage text should also describe the fuller CSV import and the accent-aware find. The unknown-command message should never print raw terminal bytes.

This is the main entry file. It holds the `kCommands` table (name, usage line, runner), the `printUsage` text, and `main`. Today `main` builds `words` straight from `argv + 1` to `argv + argc`, removes `--remember`, and dispatches to the command whose name matches. If nothing matches, it prints `kCliUnknownCommand` with `words[0]` passed through unchanged and returns `kExitUsage`. The write entry advertises `FILE INDEX`, and there are no identify or history entries at all.

The new work itself lives elsewhere. The declarations for `runIdentify` and `runHistory` sit in the header next to the other runners, and name identify_command.cpp and history_command.cpp as their files; `parseIndexList` is in cli_support. Here I register the two commands and bring the usage text in line. The write line becomes `write [--port NAME] [--yes] [--json] [--no-backup] [--log FILE [--force]] FILE LIST`. The radio test compares against exactly that suffix, so the wording has to match character for character. Identify gets `identify [--port NAME] [--yes] [--json] FILE...` and history gets `history [--json] FILE INDEX`. I put them right after write, because they belong to the same radio workflow.

The long help needs to describe the batch behaviour a user will meet. Before each radio, write asks for it: Enter goes on, s skips, q stops, and `--yes` asks nothing. A radio that already holds its client is left alone. The run ends with a report of every radio, with `--json` for scripts. The exit code is 0 only when every radio verified. Each radio's old contents are always kept in a row, even with `--no-backup`, because a row of writes without backups could not be undone. The help should say identify exits 0 on an exact match and 4 when it only names the closest clients. It should also say history lists backups newest first.

The import paragraph is out of date. The importer now accepts spreadsheet-style CSV with quoted fields, in UTF-8 or Windows-1252, and checks every value against what the desktop dialogs accept. It names only the first 100 unreadable lines. The find note should mention accent folding and that TEXT is taken in the locale's encoding.

Two encoding points affect `main`. First, building words from raw `argv` is not enough once the rest of the tool reasons about encodings, so I route it through `cli::commandLineWords(argc, argv)`. I keep its behaviour inside cli_support so the other commands can share it. Second, the unknown-command message echoes user input. A word with control characters should not reach the terminal raw, so I wrap it in `terminalText`, the same escaping that `CliFeedback::showMessage` now uses. An alternative is to reject odd bytes before dispatch. But escaping keeps the message faithful, and the usage-error path stays the same otherwise: the message, the usage text, then `kExitUsage`.

The tests should pin down these behaviours. The exact write usage string has to appear in the radio failures test. `parseIndexList` should deduplicate, accept "0-999" as 1000 entries, and reject "7-5", "0-1000", empty parts and stray commas. A descending range given to write should exit 2. The identify, write-row and history runs should produce the expected JSON fields, prompts and history rows. The unknown-command path should also be exercised with an odd word, to show that it comes out escaped.